When the skin is switched off and on again while a form is on screen, the client area does not reliably follow. This is most visible when the skin provider leaves the frame to the window system. In that case the client can keep the old colour instead of going back to the form's own colour, or back to the skin's face when the skin returns. The client should always show the right colour after such a switch, whatever kind of frame the form has.

Today only `PrepareForm` invalidates the client, and only for a form that is showing. The deactivation branch of `HandleSkinCommand` restores the system menu style, unhooks the menus and drops the region, but it never asks for the client to be repainted. `ApplyLoadedSkin` marks the background dirty and calls `RedrawFrameNow`, which only redraws the frame. When the provider draws the frame itself, the frame and region work probably gets the client repainted as a side effect, and that is likely why the existing active, inactive and border-window cases pass. When the non-client area is left to the window system, nothing triggers a client repaint, so the old pixels stay.

I want one small helper that invalidates the whole client with erasing. It should do nothing unless the handle is allocated and the form is showing. A hidden form or one without a handle will paint fresh when it appears anyway, and touching its handle could force it to be created. I call the helper after `DropRegion` on deactivation, at the end of `ApplyLoadedSkin`, and in place of the bare `InvalidateRect` in `PrepareForm`, so the guard lives in one place. This is better than forcing a frame redraw, because the frame is not the problem in the window-system case.

The test gets a fourth case that turns `SetDrawNonClientArea` off. It then checks, in every case, that after the skin comes back and messages are pumped, the client shows the face again.